The in-memory environment treats an empty path string as if it named something, probably the current directory, while it should name nothing. Opening or creating "" should fail with a path-not-found error, and existence checks on "" should return false. This matches what a real filesystem does and stops tests from passing by accident.

MemEnv turns every path into an absolute component list through State::Absolute and then runs IsDirectory or Find on the result. With an empty string, Absolute probably just returns the current directory's components. The likely effects are that FileExists("") and DirectoryExists("") come back true, and OpenFile or CreateFile on "" fail with kAccessDenied/EISDIR rather than kPathNotFound. The conformance suite expects every Env to agree on error kinds, so MemEnv should report ENOENT here.

I could make Absolute itself reject the empty path, but it returns a plain vector and has no error channel. A cheap check at the top of each public entry point is clearer. I return one shared kNoPath status, and the two existence queries return false. The check also belongs in DeleteFile, RenameFile (either side empty), GetFileSize, CreateDirectories and SetCurrentDirectory. The ErrorKinds test should check that open and create of "" give kPathNotFound, leave f null, and that both existence queries return false.